The console tool's `-a` help text is out of date. It lists only the sources b, d, h, l and s. It still says the letters o, p, r, t and w are taken but list nothing. The collector now gathers Office, Print Monitors, LSA Providers, Tasks and Winlogon. The help should name every letter that actually selects something, and note that s covers drivers too, so users know which selections do anything.

Right now `ConsoleUsage` shows `-a <*|bdhls>`, lists five sources, and counts "c e g i k m n o p r t w" as letters we lack. That no longer matches the category table. The table maps r, p, w and o to LSA Providers, Print Monitors, Winlogon and Office. It already had t for Tasks and s for both Services and Drivers. The nothing-listing set is now just "cegikmn". The help is hand-written rather than built from the table, so it drifted.

Generating the help from `kCategories` would keep it in sync. But s appears twice there (Services and Drivers), and the column layout is hand-tuned, so I'll just edit the text. The synopsis becomes `bdhloprstw`. The grid gets one row per group, with s shown as "Services, Drivers". The leftover-letters line becomes "c e g i k m n", matching `kLettersListingNothing`. I'll keep the `\r\n` endings and the column alignment. If a test compares the usage text, it should be updated, and ideally it should check that every letter in the help either maps to a category or is in the nothing set.